The per-frame benchmark measures how long a history-store append takes. It does not show whether the append allocates heap memory. Appends run on the GUI thread for every published frame, so an allocation creeping into that path would add cost and jitter that timing alone can hide. The benchmark should report how many allocations each append performs, so that any regression away from zero is visible at a glance.

BM_HistoryAppend currently builds 1000 KR91-like frames and appends them to a SignalHistoryStore in a loop, bumping the timestamp so time keeps moving forward. It reports only items processed. Time per append cannot tell me whether the store reuses its buffers or quietly allocates now and then. I want a count.

The simplest way inside this one benchmark binary is to replace the global operator new with one that increments a relaxed atomic counter while a flag is set, then forwards to malloc. It maps a zero size to 1 and throws bad_alloc when malloc fails, as the standard requires. Once new is replaced, the plain delete and the sized delete must both free with free(), otherwise a mismatch is undefined. I enable counting only around the timed loop, after building the frames and the store, so setup allocations are not counted. I turn it off before computing the result, and publish allocs_per_append as allocations divided by iterations.

The counter is process-wide, so anything the benchmark library itself allocates during the loop would be counted too. Probably that is negligible, but a nonzero value should be checked before blaming the store. The array forms of new are not replaced here; whether they route through the replaced operator new still needs a look. The number to watch is zero in steady state.